The source code is not formatted consistently. Some trailing comments in struct definitions are out of alignment, and elsewhere there are compressed one-line switch cases and if/else bodies. The whole codebase should follow one mechanical formatting style, so that diffs stay small and readable and reviews don't get stuck on whitespace.

In this file the trailing comments in two structs drift. In Stats, the comment on palette_ok starts at a different column from the comment on the colours vector below it. In Rep, the comment on raw doesn't line up with the one on source_rows. Other files have the same kind of inconsistency: several statements packed onto one line, switch cases with the body on the label line, and parameter lists wrapped at different widths. The project probably wants one formatter-driven style, and these are the spots where hand edits have drifted from it.

The edit here is whitespace only. I pad the comments on palette_ok and raw so they line up with the neighbouring comments. No member, type, default value or comment text changes. Doing this as a mechanical pass across all the touched files, instead of fixing alignment by hand in one place, keeps them consistent. The existing build and tests should pass unchanged, since behaviour must not change at all.